The tests still use the old names for the main window and the history grids. They refer to FrmMain, and to FlexGrid from window/flex_grid.h with its textMatrix(row, col) accessor. The production code is being moved to plain names: the main window is now MainWindow, and the reusable text grid lives under widgets as TextGrid, read with textAt(row, col). The play-history menu test must build and check the same behaviour as before against the new names. Otherwise the suite no longer compiles, and it stops protecting the history and progress features.

Today this test file includes window/flex_grid.h and binds session.open() to a FrmMain reference. It looks up the msgRireki grid as a FlexGrid and reads cells through textMatrix. The tests cover opening the progress window with Ctrl+G, the right-click menus on the history row and on the topic panel, eliding a 5000-character topic, and paging many games. None of that behaviour is meant to change. Only the names the tests compile against are moving: the grid now comes from widgets/text_grid.h, the window type is MainWindow, and the cell accessor is textAt.

I could keep compatibility aliases so the old names still work. That would leave two vocabularies in the tests, and the other test files are moving to the new names at the same time. A straight rename is cleaner. Every test here uses session.open(), so the return type changes in each of them, even where the window is only used for keyClick and findChild.

The rename must keep the rest of each check as it is. For the long topic, the check still needs textAt(1, 3) to return a string under 300 characters that starts with "始x" and ends with "x終". The menu test still reaches visualRect, model() and viewport() on the grid. I assume TextGrid is still an item view that provides these, but that needs a look at its header. ProgressWindow keeps its window/ path and the progressWindow object name, so those lookups stay as they are. The Session helper's open() and find<T>() probably already return and accept the new types, but I should confirm that in window_session.h.

No new tests are needed. The existing ones pin down the behaviour: the truncated cell text, the progress window appearing, the menu opening the row's topic, and the newest games being in view when paging. If they compile and pass unchanged apart from the names, the rename has not changed behaviour.